Today a remote electrode (C2 or P2) that falls between node columns is shared by only the two columns either side of it, with linear weights. That spreads the source along the line, and potentials read a spacing or two from it come out several times worse than when it sits on a column. We want the remote electrode spread over four columns with cubic-interpolation weights wherever that is sound, falling back to two elsewhere. This caller has to accept and handle up to four columns per remote electrode, negative weights included.

Right now place_remote_electrodes sizes its arrays for at most two columns per remote electrode. The list has six slots and the weights have four. It calls get_electrode_node_numbers without the remote electrodes' y positions. It then builds the columns for widest_spacing_at from every node of C2 and every node of P2. With linear weights all of those nodes are positive and sit either side of the electrode, so using all of them was right. Once the finder can return four columns with cubic weights, that stops holding. The outer two columns carry negative weights and lie a further column away. Counting them would give the spacing beside the wrong columns, and the fixed-size arrays would overflow.

So the arrays take their size from most_electrode_columns: two header slots plus twice that many in the list, and twice that many weights. They start zero-initialised. The call also passes remote.c2_y and remote.p2_y. The finder probably needs these to judge whether the four columns span no more than the distance to the nearest electrode, and I still need to check how it uses an off-line y. For the spacing, I keep only the columns of positive weight, which are the inner two, and call widest_spacing_at with that count. The same logic applies to C2 and to P2, so I put it in one small lambda instead of repeating the loop. The twin code path in Run::place_remote_electrodes applies the same positive-weight filter. The weight copying and the position sum already loop over na and nb, so they work unchanged, and negative weights simply pull the position back correctly.

Edge cases: count 1, where the electrode is on a column; count 0, near the mesh edge, where no columns are kept; and count 2, where both weights are positive. A test should set C2 between evenly spaced interior columns and check four nodes whose weights sum to 1. It should also check that c2_spacing equals the spacing beside the inner pair, and that an electrode in the margins still gets two nodes.